Device paths are meant to reach only files under the emulated file system's root or under a configured mount. Today, a symbolic link placed in the root is followed wherever it points. A link to another host folder, a host file, or /etc lets a device path read or create files anywhere on the host. We want links followed only when they lead inside the root or a mount. A link that leads elsewhere, or to nothing, should fail with access denied. That holds for reading, for creating a file through the link, and for any letter case in the name.

Path resolution works one component at a time. ResolveFolders uses FindChild to pick a matching host entry for each folder name, joins it onto the current folder, and at the end only checks IsFolder. ResolvePath does the same for the last name and records whether it exists. Neither looks at what an entry actually is. IsFolder uses stat, which follows links. So an entry in the root that points to another host folder is walked into as if it were a real folder. The test's links show the range: out, secret.lnk, and etc all point outside, and dangling points nowhere.

I don't want to refuse every symbolic link. Links that stay inside, such as in pointing to data, x.lnk pointing to data/x.txt, or card pointing into a mount, are reasonable layouts and should keep working. I also don't want to resolve the whole final path once at the end. That would lose the exact point where the walk leaves the root, and it would not cover a missing leaf under a linked folder. My plan is to check each entry right after it is joined. lstat tells me whether the entry is a link. If it is, realpath gives its target, and the target must lie under the realpath of the root or of some mount. Comparing against the realpath of the root and mounts matters because the root itself may sit below a linked directory, for example under /tmp on some hosts. The containment test needs a '/' boundary, so that a sibling folder sharing a name prefix does not count as inside. A base of "/" contains everything.

Edge cases matter here. A dangling link makes realpath fail, so it is refused. For the last name, I check only when FindChild found an entry. A dangling link still shows up as an entry, so it is caught too, and creation with kCreateAlways is refused instead of writing at the link's target. A missing leaf is not a link and passes. Creating a file under out fails earlier, when the folder is walked.

The test should pin down all of this. Each case should read or be refused as expected, and every refusal should set kErrorAccessDenied. A mixed-case OUT\Secret.txt must also be refused. Writing through the dangling link, through the out folder, and through secret.lnk must each fail. Afterwards, neither missing.txt nor new.txt may exist outside, and secret.txt must be unchanged.